The import report can show a password, key or community string when a line that holds secrets is malformed, for example with an extra comma, a stray quote or a missing field. The masking is positional and does not hold once the fields have shifted. Secrets must never appear in the report, whether the line is well-formed or not.

In ReadLine I start each line with BeginLine(line, 0). Once I have found the keyword's row, and that row has secretFields, I restart the line with BeginLine(line, row->secretFields, row->split). The context then masks by field number only. A line with an extra comma, an unbalanced quote, or a field missing before the secret puts the secret at a different position, and the report quotes it unmasked. The bit mask and the split mode can't detect this, because they don't know how many fields the line should have. So I'm bundling the mask, split, field count and optional-tail flag into TagSecretLayout. Each row supplies it through Secrets(), and BeginLine takes it with a default of no secrets.

The context then trusts positions only when the line has exactly fieldCount fields, its quotes balance, and the record has no optional tail. In every other case it masks from the first field that could hold a secret to the end of the line. I don't want to guess a realignment, since a missing field and an extra comma can cancel out. Rows gain counts, and DescribedRow copies the whole layout from the kind. WIFICFG is optionalTail. PPP lines whose phone number contains commas fall into the broad mask. Tests should build malformed variants around every secret field of every record with secrets and assert that no secret value appears in the report.